When part of a tone burst drops out in a recording, for example a stretch of silence in the middle, FindBursts reports two bursts where there is only one. It should report that burst once, with its real onset and full length, so that burst counts and timings stay correct.

FindBursts scans windowed energy against a threshold and joins windows across small gaps using kJoinGapMs. For each run it picks the best frequency and records onsetMs and lengthMs. A dropout of tens of milliseconds inside a burst is much wider than that join gap. The run therefore splits, and both halves are pushed as separate bursts at the same frequency. Raising kJoinGapMs would also join runs before frequency is known, so two different tones close together could merge. I would rather rejoin after classification. If the new burst has the same freqHz as the previous one, and the gap from the previous burst's end to the new onset is under a new limit of about 100 ms, I extend the previous burst's lengthMs up to the new end and skip the push.

The exact equality on freqHz should hold, because bestFreq presumably comes straight from the candidate list. Separate bursts at the same frequency still need a real gap between them. A test should build a 120 ms burst at 100 ms with a 30 ms zeroed stretch at 150–180 ms, then a second burst at 400 ms. It should check for exactly two results, the first with onset near 100 and length near 120.